Several binding functions that reach into the Python C API or into project helpers are marked noexcept, although nothing checks that they cannot throw. If a C++ exception does arise inside one of them, the process terminates instead of the error being reported. Only functions that truly cannot throw should carry the promise.

Today kind_new and version_new wrap their bodies in guarded, which presumably turns C++ exceptions into a Python error and a null return. So noexcept on the outer function adds nothing. It only makes any exception that escapes the wrapper end in std::terminate. KindClassObject::get forwards to cache.get(), which probably builds the type on first use. Each class's type() calls a type factory, and to_python calls bindings::to_python. The error-class helpers (text_object, reduce_parts, copy_of, add_method, message_class_for) chain PyRef and C API calls. I cannot vouch that everything these call is non-throwing, so I drop noexcept from them rather than audit each callee.

Functions that only return a static, such as type_description and keywords, keep noexcept. Dropping it changes the function type, but assignment to the C slot types and the tp_new comparison in version_vectorcall should still compile. That still needs a build to confirm. A test should check that bad arguments to the constructors still raise a Python exception and return null.